When picking starts again and the pointer is already sitting where the previous pick ended, the loupe does not follow the pointer. The first mouse move after registration is swallowed because the toolkit treats a move to the last known spot as no movement. The loupe should track the pointer from the very start of each pick, without waiting for a real motion event.

Right now registerMouseListener only sets m_registered and clears m_buttonsHeld. The pointer is then known only through windowMouseEvent, which forwards to handleMouseEvent while the host is picking. There is a polling sampler, started by updateSampler, but it runs only for m_hoverSampling or m_awaitingPointer. The toolkit reports a first motion to the place where it last saw the pointer as no motion at all. So after a new registration the follower has nothing to go on until the pointer really moves. I want a third reason to sample, a flag that is set on registration and cleared by the first Moved, LeftDragged or RightDragged event that reaches windowMouseEvent. Each change re-runs updateSampler, so the timer starts and stops from the combined condition and does not get its own timer.

I clear the flag before the m_registered and inPicking check, so that a motion arriving outside picking still ends the sampling. stopSampling also has to clear the flag, or it would keep the sampler alive. The flag needs a declaration next to the other two. A test should check that the sampler runs right after registration, that it stops on the first motion or drag event but not on presses, and that stopSampling cancels it.